Line-number records from an object whose function definition loses to an earlier duplicate are not handled reliably: the opening record of such a function should be written as the surviving definition, and the output should build without an internal error. I want this covered for the case where the discarded copy's section also carries relocations, so both kinds of reference agree on the survivor.

Right now `emitLines` handles an opening record (lnno 0) by resolving `ln.sym` through `symFinal` first. It then checks the resolved symbol for two things at once: that it is numbered, and that it is a file or a function. The type check is really about the record itself: whether it opens a function or file of its own object. Running it on the resolved symbol mixes that question with what the symbol turned into after duplicate resolution or symtrim. That probably gives the wrong verdict for a record in a discarded duplicate, and it reports every failure as "opens something other than a function".

I'll split the two checks. The type test goes on `ln.sym` as the record sees it. The `SYM_NUMBERED` test goes on `symFinal(ln.sym)`, with its own internal error saying the symbol is not written. The index emitted is still the resolved symbol's `index - 1`. In the existing duplicate-definition test I'll give both `_f` definitions function aux entries, and give b.o's section line records: one opening `_f` and one at offset 4. The test should pin down that exactly two records come out. The first must point at the same surviving symbol the relocation names, and the second's `symx` must come out as 8.